This source file no longer matches the formatter's output. Its CreateFileW call in CheckExisting is wrapped in a way the formatter rejects. I want the file to pass a format check cleanly, with the code behaving exactly as it does today, so real edits don't get mixed with whitespace churn.

In CheckExisting, the CreateFileW call that opens the existing target is split after the share-mode argument. It needs GENERIC_WRITE | READ_CONTROL, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. With the column limit the project's formatter probably uses, that first line runs too long, so the formatter wants a different break. I'll let the formatter decide the layout rather than re-wrap by hand. It puts the call on its own continuation line after the assignment and moves nullptr up beside the share flags. Hand-tuning would likely just drift again.

This is whitespace only. The arguments, their order, the read-only check before the call, and the INVALID_HANDLE_VALUE and GetFileType handling after it all stay the same. The other sources and tests should be reformatted with the same configuration so the whole tree agrees. That includes include ordering in the test file, where sddl.h now sorts before windows.h, so that ordering is worth a quick check that it still compiles. No new test is needed. The build and the existing Windows and Wine tests should pass unchanged, and a format check should report nothing.